I want a way to see what the launcher would do for a given set of arguments, without it actually starting anything. It should show which database-system record it picks, which child program name that gives, the exact path it would look under, whether that file exists and whether it could be started. Today those decisions live inside the code that starts the child and cannot be reached separately. Any explanation would have to copy them, and a copy can drift and then describe a launch that differs from the real one.

Right now `SelectChildProgram` asks `LookupRecordValue` for the record with literal arguments: an empty section, "DB_SYSTEM" and number 0. `NamesFileInCurrentDirectory` sits in an anonymous namespace. `StartChildProgram` does several things in one pass. It rejects a bad name, builds the path in a local buffer of `8 + kChildProgramNameSize` bytes from `kPlatformCurrentDirectoryPrefix` and the name, checks `PlatformPathExists` and then calls `PlatformStartProgram`. None of these decisions can be asked for on its own. An explaining tool would have to repeat the literals, the name check and the path rule. That is exactly the drift I want to avoid: if the launcher's rule changes, the explanation would keep describing the old one.

So I am naming the request as constants in the header, with a comment on what it matches (the first record whose section is empty, or whose key is "DB_SYSTEM", or whose number is 0). `SelectChildProgram` uses those constants, and the explanation side can build its request from them too. I am also making the name check public and splitting path location out of `StartChildProgram` into its own function. That function returns false for a rejected name or a path that does not fit, and on success writes the prefix followed by the name. The buffer size becomes a named header constant with the same `8 + kChildProgramNameSize` value, so both callers size their buffers the same way. Because the length test rejects `prefixLength + nameLength >= pathSize`, building the path with `strcpy` and `strcat` always leaves room for the terminator. `StartChildProgram` keeps its behaviour: -1 for a rejected name, a path that is too long, a missing file or a failed start.

Callers must not read the path when location fails, because nothing is written then; the explanation should show an empty path in that case. Tests should check several things:
- A name with a separator, a drive or a line feed is rejected, as in "VESTROPA_../x.EXE".
- A name exactly one byte too long for the buffer fails, and one that just fits succeeds.
- A good name gives the prefix followed by the name.
- `SelectChildProgram` still picks the same record as before.